Reading UTF-16 strings from shell link data needs to find where each string ends: the first whole two-byte unit equal to zero. Units that merely contain a zero byte (such as 0x0100 or 0x0001), or only the high bit (0x8000), must not end the string early. A single leftover byte at the end of the buffer is not a unit. This needs to hold at every position so string lengths are right.

A zero-terminated UTF-16 field ends at the first 0x0000 unit, not at the first zero byte. A byte-oriented scan, or a faster scan that tests several units at once, can easily treat the zero half of 0x0100 or 0x0001 as the end, mishandle 0x8000 or 0xFFFF, or count a trailing odd byte as a unit. I want shell_link::detail::ZeroTerminatedUnits to take a ByteSpan and return the number of whole units before the first zero unit. If there is no zero unit, it returns the number of whole units in the span, with any odd last byte ignored. The nearby PathText test checks a byte from 0x80 at any place, and I want the same kind of position-by-position coverage here.

The test cycles through 0x0100, 0x0001, 0x8000, 0xFFFF and 0x0041 for lengths from 0 up to 23 units, written little-endian. It appends one zero byte so the buffer ends with half a unit, and expects the full count back. Then, for each position, it zeroes that one unit and expects the result to equal that position. This also covers the empty case. Running many lengths should catch a block-wise scan that is wrong at any alignment or at the tail.